Several zoom-dependent GUI tests each set up their zoom level by writing the raw "[General]\nWIN_ZOOM_RATE_=N" text into the Arvik user settings, duplicated in slightly different string styles across test files. That repetition is brittle: if the settings key or file layout changes, every copy must be found and fixed. The tests should state the zoom they want through one shared step instead.

Right now each zoom-parameterised test calls TestEnv::instance().writeUserSettings with the "Arvik" name and a hand-built INI snippet holding WIN_ZOOM_RATE_. Some copies use u""_s literals and one uses QStringLiteral split over two lines, so they already drift in form. The behaviour is identical: the test writes the settings, then opens or creates the window through the fixture, which reads the zoom. I want the knowledge of where zoom lives to sit in one place, next to the other terminal helpers, so a static TerminalFixture::storeZoom(zoom) fits; it is static because the tests call it before touching fixture state, and a sibling test file (the one that checks CurZoomRate after start()) can use it too.

Each call site simply swaps in the helper with the same QFETCH'd zoom, keeping the order before fixture.open() or fixture.create(). The helper should still write the same settings content so the window picks the zoom up exactly as before. What the tests pin down does not change: label text not being cut, the frame line clearing the room name, and the edCode and grbBox geometries at each zoom. Any remaining direct WIN_ZOOM_RATE_ writes elsewhere probably still need a look.